When a chosen shortcut is refused because it is already in use (for example F3 for Rewind), the message box closes. The keyboard should then go back to the main window and the play/pause key field. The field should not be left listening. Today the test for this case does not check where the keyboard ends up, so losing focus after the box could go unnoticed.

The main window test already checks three things after the duplicate-key box. Exactly one box appears. Its text starts with the "already in use for Rewind" message. The stored rewind hotkey stays unchanged. Then it asserts that playPause is not capturing. A field that is not capturing could still be one that never got the keyboard back. Without a window manager the box takes the keyboard itself, and when it is answered it has to hand it back. The dialog base test now checks that a box gives focus back to its window and that later raises still move it. I want the same guarantee at the real use site.

So before the not-capturing check, I wait up to 5000 ms until frame->IsActive() and hasFocusIn(playPause) are both true. Returning focus is asynchronous, so I use waitUntil rather than an immediate assert. The isCapturing check stays after the wait, so it then covers a field that has focus but is not listening.